TableJournal::TakeNotices takes the shared journal mutex on every call, even though there are almost never any notices to return. It is called on every look-up, so that lock is needless contention on a hot path. The empty case should cost next to nothing.

Right now TakeNotices always locks Journals::mutex, moves whatever is in the notices deque into a vector, and clears the deque. The comment I'm writing says it runs on every look-up, so all those threads serialize on one mutex just to find an empty deque. The fix I want is a cheap check that skips the lock when there is nothing to take. I'll keep an atomic flag next to the deque. The code that pushes notices sets it while holding the mutex, probably because its callers hold the lock, which still needs a look. TakeNotices clears it under the lock after draining. An unlocked empty() on the deque would be a data race, so I'm not doing that.

The flag only serves as a hint. If a notice lands just after the fast check sees false, it is picked up on the next call, which is acceptable for notices. Since the flag is set after the push and cleared after the clear, both under the lock, a true reading always leads to a locked drain. A test should check that notices still come out after being pushed, and that a second call returns an empty result.